When a scene file gives a frame outside the time line, the error only says the frame "is outside the time line", without saying what the allowed range is. Users need the limit stated in frames, so they can fix their file without working out tick counts.

Today FrameToTicks multiplies the frame by GetTicksPerFrame() and rejects it unless the tick count is below 2.0e9 in magnitude. That keeps clear of the 32-bit limits and the two infinity values that mark open intervals. But the limit lives only in ticks, so the message cannot name it in frames. I will check the frame itself against a named bound of 12,500,000 frames, declared in the header next to the function with a comment tying it to 2e9 ticks. The error then gives the range "(frames -12500000 to 12500000)", and the conversion to ticks happens only after the check.

The check stays negated, !(fabs(v) <= kMaxFrame), so NaN and both infinities still fail it, and the existing Num(v) path still shows them instead of JSON's null. The bound is now inclusive, so ±12,500,000 should be accepted. Tests should cover both endpoints, a value just past them, nan and inf from --frame, and the exact message text.